On the amounts page of the payroll list window, the amount editor for the current component does not show the amount the way the grid beside it does, with its grosze. This is worst when the field cannot be edited. The field should always show the same formatted amount as the grid, so users see the exact value.

The window opens on a list with the amounts page and a current component. The read-only amount field, wKwota, probably gets its text without the money display format the grid uses. That would drop the grosze, and perhaps the thousands grouping, whenever the editor is disabled or its container is. The likely cause is that formatting happens only when the field is set up for editing. I want the formatted text to be set wherever the value is loaded into the field, using the same currency formatting as the grid. Patching the disabled path alone would leave two formats that can drift apart.

Edge cases are negative amounts, amounts below one thousand, and round sums, which must still show ",00". Other users of the same editor may need a look.

The test opens list 12/1 on the amounts page as Zielinski. It checks that the field is disabled, on its own or through its parent. It then requires the text to match an optional minus, a group of one to three digits followed by any number of space-separated groups of three, a comma and exactly two digits.